The conversion failure test only checks the shape of each error message. It checks that the file is named and quoted, followed by some non-empty reason. It never checks what the reason says. A missing input, a folder given as input, a FIFO or device, a missing output folder, a locked output folder and an output name that is a folder could all report the same wrong words and the test would still pass. Each case should pin the exact reason a user will read, so that a wording regression or a wrong classification of the failure is caught.

Today each failure row in ConvertFileTest holds an input, an output and the file the error should name. The loop calls ConvertFile and catches EngineError. It asserts that what() equals the quoted name followed by a colon and error.Reason(), and that Reason() is not empty. The assertion is circular: it compares the message with a reason taken from the error itself. Any reason string passes, including one that misclassifies the failure, such as "cannot open" for a FIFO. If nothing is thrown, there is only a generic ADD_FAILURE.

I want each row to state its expected reason outright. The table gets a fourth column. The directory input reads "is a folder, not a file". The FIFO and /dev/zero share one "is not a regular file (a device, FIFO or socket)" string, kept in a local so the two rows can't drift apart. Missing input and missing output folder carry the errno text "No such file or directory". The locked folder case, added only when not running as root, expects "cannot create the output file: Permission denied". An output path that is a folder expects "cannot replace the output file: Is a directory". These errno suffixes come from strerror. They are probably stable on the platforms this test runs on, but they tie the test to English C-locale messages, and I accept that.

I could have kept the try/catch and just compared Reason() against the new column. Instead I'm moving to the EXPECT_ENGINE_ERROR macro from ExactError.h, so that every test asserts exact errors the same way. It presumably checks the thrown type, the named file and the reason, and reports clearly when nothing is thrown. I still need to look at that header to confirm it formats what() the same way the old check did. It replaces the EngineError.h include here. I should check whether anything else in this file still uses EngineError directly.

The trailing checks stay as they are. The folder listing must still be "fifo|in.txt|locked", and "locked" must stay empty, so a failed conversion leaves no partial output. The FIFO row must still fail without blocking for a writer. With exact reasons in place, the test now ties each failure to the right classification as well as to the right file.